Scenes render too slowly on software OpenGL rasterisers. Every mesh goes through a fragment shader that can discard for alpha cutoff, and that costs the early depth and stencil tests, so hidden pixels still get fully shaded. Opaque meshes are also drawn in no particular order. Meshes that don't alpha-test should render with correct results and no pointless shading of hidden pixels.

Right now KRenderState holds a single KMeshProgram. Its fragment shader always contains the alpha-cutoff discard. The presence of a discard can make the driver drop early depth and stencil testing for every draw, including plain opaque materials. A software rasteriser then runs full Blinn-Phong for pixels that end up hidden. Opaque items are also drawn in list order, so a near mesh can arrive after far ones it covers. My plan is to build two variants of the mesh program and make the discard compile only under an ALPHA_TEST define. KBindMaterial will pick the alpha-tested variant only when the material has KMAT_ALPHATEST, and it will only switch programs when the choice changes. I'll also sort rs.opaque by depth, nearest first, before drawing.

Keeping one program with a uniform branch wouldn't fix anything, because a discard anywhere in the shader is enough to lose the early tests. Having two programs means every per-frame uniform has to reach both of them. That covers lights, camera, viewProj and the texture unit in KSetLights, plus the clip plane. So the direct glUniform4f on rs.mesh.clipPlane turns into a helper that loops over both programs, and shutdown has to delete both. Overlay drawing changes the bound program, which is why the active pointer has to be reset or null at that point. The reflection pass still needs checking for the same uniform-sync issue. A test should confirm that alpha-tested materials still discard, that plain ones don't, and that both variants show identical lighting and clipping, including inside the mirrored pass.